Today a settings file that is unreadable or malformed is treated as absent and silently overwritten on the next save. When that happens, every good setting in it and the user's original text are lost. A broken file should be kept for the user to inspect. Settings that still parse should survive, an oversized file or a pipe must not hang the launch, and a write should count only once it reaches the disk.

Right now SettingsFile treats any load failure as an empty file, and save() then replaces it. So a single stray line between good settings throws away the window width and lastPath. A key placed before any group does the same. I want loading split into its own load() step. When the file cannot be read, or is over 1 MiB, I move it aside to settings.ini.broken and start empty. When only some lines are malformed, I keep every line that parses and also move the original aside, byte for byte.

A value that is not UTF-8 is a different case. The format holds it, so that file is not moved aside. Only that value is unusable.

If moving the file aside fails too, I must never overwrite it, so mayWrite_ guards save(). warned_ probably keeps the warning to once. A FIFO in the file's place must not block the launch; it gets set aside as well.

The tests should cover each case. They should check what reads back, check the contents of the .broken file, confirm that a new boolean round-trips, and confirm the rewritten file is small.